Transcode's entry function checks its own argument type when a C++ caller asks for checks. It builds a binary!/string! typeset by hand and calls the type checker, and it also defines the natives-table slot itself. The natives table is the place that checks arguments for written entries and owns the slot wiring. Transcode should follow the same convention as the other natives, so checks are not duplicated and this file stops reaching into the table's internals.

Today transcode_entry looks at args[0]. When it is set, the function builds a typeset cell, sets the binary and string bits, and calls typecheck::check_arg on argument 0. Only then does it fill in the TranscodeRefinements from which args[1..7] are non-negative. This file also opens namespace kiv::natives::entries to define transcode as a forwarder to lexer::transcode_entry. The comment in the other file says the table's written entries check their own arguments when args[0] asks for it. So this hand-rolled check duplicates the table's job, and the slot definition belongs with the table. I am removing the args[0] block and the entries forwarder. That makes the typeset.h, natives.h and typecheck.h includes unused, so they go too.

Something else has to change with this. The header comment for transcode_entry should say the table has already checked the arguments and drop the mention of args[0]. The natives table needs its own transcode slot, with a binary!/string! check before it calls transcode_entry. I still need to confirm that the table does this for transcode. Otherwise C++ callers lose the check, or the link fails for lack of the entry. A test should call transcode through the table with args[0] set and a non-string, non-binary source, and expect a type error. It should also confirm that string and binary sources still transcode with /next and /one.